Users cannot open a trade details window from the program, even though the application offers windows for accounts, orders, positions and risk records. A window showing individual trade details is wanted, so that fills can be inspected alongside orders and positions.

ProgramWindowKinds builds a WindowKindTable that maps each WindowKind to a maker bound to the shared TradingKernel pointer. MainAccounts, Orders, Positions, OrderPanel, ClickLadder and RiskRecords are each registered through MakerOf with the kernel. A kind with no entry cannot be created, so trade details stay unreachable until a window class for them exists and is registered. I will add a TradeDetailsWindow class in its own header under windows/ and register it under WindowKind::TradeDetails with MakerOf, the same way as the other windows. A separate creation path would only duplicate what the table already does.

Other changes follow from this. WindowKind probably needs a new TradeDetails enumerator, and the table may need to grow if it is sized by a count. Any menu or layout code that lists window kinds probably needs a look too, as does saved-layout handling for the new kind. A test should check that the table holds a maker for TradeDetails and that it builds a TradeDetailsWindow bound to the given kernel. It should also check that the existing entries still resolve.